The line-parsing entry points for JSON carry duplicated logic. `parse_json_line` repeats the body of `parse_json_line_noting_repeats`, including the rule that a line may not start with a byte-order mark, so the two can drift apart. Inside the reader, the tree builder passes each placed value back through a member field, and cleanup of a half-built value after an exception is hand-written around the parse call. I want one path for parsing a line, the builder to hand back where a value lands directly, and cleanup on unwind to be automatic. Accepted and refused input must not change.

Right now `TreeBuilder::add` stores the destination of each value in `last_`. That is `&root_` when nothing is open, the new back element of the innermost array, or `member_` inside an object. `open` calls `add` and then reads `last_` to push onto `open_`. That field exists only so `open` can learn where the container went, and it is stale state between calls. I'll make the placing step return the pointer. `open` pushes that result straight onto `open_`, and `add` just discards it, so `last_` goes away. The three destinations stay exactly as they are. Returning `&array.back()` is still fine: while a nested container is open, its parent array is not pushed to again until the child closes.

In `read`, the parse sits in a try/catch that calls `release_json(value)` and rethrows, followed by a separate `!ok` branch that releases and returns `malformed`. I'll replace the try/catch with a guard, `ReleaseOnUnwind`, constructed on `value` before `sax_parse`, and test the parse result inline. The guard must act only while an exception is propagating. The malformed branch still releases explicitly and returns normally, and a successful parse hands `value` onward. Either of those being released by the guard would be a double release or a loss of the result, so the guard's exact condition needs checking.

`parse_json_line` will simply call `parse_json_line_noting_repeats` with an empty set of noted keys. The byte-order-mark comment moves to the one remaining check. This assumes `read` with empty `noted_keys` behaves the same as the call that omitted them, which is probably its default, but I should confirm that. The move of `value` into the result stays identical.

Tests should pin down several behaviours. A line starting with the byte-order mark is still refused by `parse_json_line`. Repeated unique keys are still refused, and malformed text still yields nothing. Deeply nested arrays and objects, including a root container, build the same tree as before. An exception raised during parsing still propagates to the caller.